The flip search that repairs a damaged deflate member has no bound on its total effort. Each failure caps its own tries, but the beam can keep decoding across many rounds, nodes and failures, so a badly damaged or non-flip-explainable member can keep the search running for a very long time before it gives up. The search should stop once it has spent effort in proportion to the member's size, with a fixed floor for small members. Each try should also waste less decoding before the flipped bit, so the same effort covers more candidates.

Today `FlipSearch::Run` runs up to `kMaxFlippedBits` + 1 rounds over a beam of up to `kBeamWidth` nodes. Each `Expand` decodes the member with `Decode` from the node's checkpoint. When that fails, it collects candidates through `Candidates` or `CandidatesAgain`. `Candidates` keeps a local `work` counter and stops at `kMaxTryOutput`. `CandidatesAgain` keeps its own counter and never checks it. The decodes in `Expand` are not counted at all. So the only cap is per failure, and nothing limits the total. On a member whose damage flips cannot explain, the search can do a lot of work before it returns nothing.

I want one running total, `work_`, on the search, set against `budget_ = kWorkPerByte * size + kLeastWork`. Here `size` is what `Run` gets, the same value the first `CheckedInflater` is built with. `Decode` takes a `work` pointer and adds the output it produced. A small RAII struct records `inflater.output()` at the start and adds the difference when it is destroyed. That way every return path (right, wrong, failed) is counted without editing each one. `Candidates` and `CandidatesAgain` take the shared counter. `Candidates` gets a limit of `work_ + kMaxTryOutput`, which keeps the old 64 MiB cap for each fresh failure while counting toward the total. `CandidatesAgain` only reports into the total; its list is bounded by the known candidates anyway. `Run` checks `work_ > budget_` before each `Expand` and returns `std::nullopt` once it is spent. That check is coarse: one `Expand` can overshoot by a full decode plus its tries. I accept that over checking inside every try, because the cap is there to stop runaway searches, not to meter them exactly.

Second, each try in `FailureRegion::Reach` starts from the last checkpoint in `failure.checkpoints` at or before its flip. Those lie `kStep` (256) bytes apart, so a try may decode up to about 256 bytes of input before it even reaches its flip, for every bit tried. I'll have the region build its own checkpoints every `kFineStep` (32) bytes. It starts from the failure's first checkpoint and feeds the copied region bytes up to the failure input. Each one holds a copied `CheckedInflater`. `Reach` then looks up the right one with `std::upper_bound` on input, taking the element before it. That replaces the cursor `checkpoint_` that walked back and forth over the coarse list. The first point's input is always `first_`, and `Reach` already rejects bits below `first_`, so `std::prev(after)` is always valid.

For edge cases, if `Feed` returns anything but `kGoing` while the fine checkpoints are being built, the loop just stops. The later bits then fall back to the last point made, which is still correct, only slower. The loop builds no point past the failure input, since it requires `at + kFineStep <= failure_.input`. The points are built only when the region copy is valid. The memory cost grows with the span from the failure's first checkpoint to the failure, at one inflater every 32 bytes. I still need to look at how far back `failure.checkpoints` reaches, to be sure that span stays modest.

The fine checkpoints are built by feeding the region's own bytes, which already carry the node's earlier flips, because `CorrectedBytes` supplied them. That should give the same state the coarse checkpoints would. Building them costs little next to the tries they save.

For tests, the existing `AreFoundWhereTheCrcConfirmsThem` must still find its flips within the budget. The test where flips explain nothing now ends by spending the budget, and it still has to put nothing right. I'll shrink its spreadsheet from 3000 to 1000 rows, probably to keep that exhaustive run quick. A useful further test would check that a search on unexplainable damage stops and returns no flips, rather than running for long.